Changes to the song sets (creating, renaming or deleting a set, adding, removing or reordering songs, the recent list, and places that follow a renamed, moved or dropped song) are only kept in memory until the sets file is saved. They cannot be recorded as they happen or made again later, so anything done since the last save is lost if the program stops first. Set changes should be journalled like other edits and be replayable onto the sets as they were. A replayed change that no longer fits must be reported, not silently skipped. Group merges should also move all their songs' set places in one pass.

Today every mutator on SetList only updates sets_ (and lastUsed_) and raises changed_. Nothing outside learns what happened until Save writes the whole file. Lookup by name is a linear scan with sameSetName, both in find and in Load, which uses find_if for every row it reads. RenameSong, RenameGroup and MoveSong each walk all songs of all sets, and dropSongs reports nothing back. A merge that moves many songs therefore costs one full walk per song. None of these paths can tell a journal that a change took place.

I will let a SideObserver be attached and have a small tell helper pack the operation letter and its arguments with PackSideOp, sent as kSetsSide. I record the call and its arguments, not the resulting state, because the sets are small but songs move in bulk. A replay can then go through the same public methods: Replay unpacks the op, checks the argument count and calls Create, Rename, Add and the rest. Where the original call could refuse (a Create or Rename problem, Delete, Add, AddFavourite, Remove or Move returning false), a refusal during replay means the journal does not match the file, so it throws EngineError through unfit. Opened, TakeLost and the follow-the-song operations are harmless when they find nothing, so they are not checked. Indexes are parsed with from_chars, and a partial parse such as "2x" also counts as unfit. Replaying calls the public methods, and those tell again. Whoever drives replay probably detaches the observer first, but that still needs a look.

The journal should only hold real changes. Move tells only when from differs from to. RenameSong, RenameGroup and MoveSong return early when old and new are equal. dropSongs and a new followSongs return whether anything changed, and the callers tell only then. For merges I add MoveSongs: it takes fromGroup, toGroup and old-to-new title pairs, builds a map once, and retitles and regroups matching songs in a single pass. It packs all the pairs into one op, and Replay rejects an odd or short argument list. Save tells the observer SideSaved so the journal can be cut back.

For lookup I keep index_ keyed by song::UpperText of the set name, which probably matches what sameSetName compares. Load fills it as it goes, seeded with favourites at 0 and recent at 1. Create appends one entry cheaply. Rename and Delete shift or change names, so they clear indexed_ and find rebuilds the index lazily. Rebuilding uses try_emplace so the first of any duplicate names wins, as the old scan did. One edge: SetPath resets the object with *this = SetList(), which would also drop the observer, so I save and restore it around the reset.

Other pieces move with this. The header gains the observer, Replay, MoveSongs, the private helpers and index members. PlaySettings gets the same observer and Replay treatment and its own MoveSongs. The group merge in the edit layer should call MoveSongs once instead of moving songs one by one. Whatever owns the journal has to attach observers and route replayed ops by side.

Tests should pin down a round trip: record every op from one SetList through a fake observer, replay them onto a fresh SetList loaded from the same file, and expect the same sets. They should check that a replayed Delete of a missing set, a bad arity, a malformed index and an unknown op letter throw. They should also check that find is case-insensitive and still correct after Rename and Delete, that no-op calls emit nothing, that MoveSongs retitles in one op, that Save reports SideSaved, and that SetPath keeps the observer.